The pane benchmark measures memory for big-text cases, but its numbers do not reflect how the real program behaves. The program now sets up its memory handling at start-up, and the benchmark should run under that same memory behaviour so its figures stay representative.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when there is no display, creates the QApplication, and then runs either a single big-text case via --case or the full set. The application's main now calls returnBigBlocksToTheSystem before anything else, so large allocations made while loading and pasting big files are probably returned to the system when freed. The benchmark never makes that call. Its memory readings, probably taken through ProcessStatus, would then show an allocator state the real program no longer has. The same gap would also hide the effect of the new item reservation in PaneDocument::appendFileText and the buffer move in appendDocument.

The fix is to include MemoryPolicy.h and call the same function in the benchmark's main. The call goes before the QApplication is created, matching the program, where it is the first statement. I keep the call identical instead of copying allocator settings into the benchmark, so both use one policy and cannot drift apart. It runs before the --case branch, so single-case child processes get the same policy. A check should confirm that resident-memory figures for the open and paste cases fall after freeing. It should also confirm that the cases still run offscreen.